When a later start asks an already running instance to come forward on X11, the window often does not get the focus. This happens under KWin at its High and Extreme focus-stealing-prevention levels, which refuse a program even when it presents the launcher's time. This matters when the window was hidden and is being shown again. A start that the user made should reliably raise and activate the window, whether or not it was visible before.

Today BringForward sets _NET_STARTUP_ID on the window and calls show(). Only if the window was already visible does it send _NET_ACTIVE_WINDOW itself, with source indication 1 (application) and the time taken from the startup id. When the window was hidden, it relies on Qt's own activation. Qt asks as the program and uses the time of the last event it saw, which is older than the user's call. A request with source 1 is also what KWin at High and Extreme refuses, even with the launcher's time. So both the hidden case and the shown case can fail.

The user did make this call, through a key, a launcher or a command. So I will send the request as a pager does, with source indication 2, and send it always rather than only when shown. It goes after show(), so the window manager already has the map request. The timestamp still comes from timeIn(startupId). The shown variable becomes unused and goes away. The header comment needs rewording to match.

A test should check the message data on both paths. A hidden window and an already visible one should each produce one _NET_ACTIVE_WINDOW with source 2 and the id's time. It should also check that the "remove" startup message still follows when an id is present.